The shared startup windows "F_CheckForUpdates" and "F_ImportTellervo" currently come up as empty placeholder shells. They should be the real check-for-updates and Tellervo import windows, created hidden at startup under the same names, so that anything looking them up by name gets a working window.

CreateSharedWindows builds each named shared window in turn. Today it special-cases only a few names, such as the clipboard and undo windows (both TF_Clipboard). Every other name falls through to emptyShell, so "F_CheckForUpdates" and "F_ImportTellervo" are placeholders with nothing in them. I want to add two more name branches that construct TF_CheckForUpdates and TF_ImportTellervo with the owner as parent. Each needs its objectName set to the requested name so lookups by name still find it, and each must be hidden so nothing pops up at startup. The two headers from exchange/ui need including.

The exchange menu code now opens its own Tellervo window on each trigger, freed on close. So the shared instance is a separate, persistent one. That split looks intended, but whether anything still reaches the shared one by name needs a look. A test should check that both names produce windows of the right type, with the requested objectName, not visible after CreateSharedWindows runs, and that other names still get the empty shell.